The PrintIM reader still builds its hexadecimal text by hand with snprintf into small fixed char buffers. This happens for unknown tag captions and for the four raw bytes of a value. Other readers are moving to one shared hex formatter. This one should do the same and keep its output exactly as it is today.

Today TagCaption falls back to "Unknown (%04X)" through snprintf into a 24-byte buffer. ReadPrintIM builds each non-contrast, non-brightness value from four bytes, each printed as "%02X " into a 4-byte buffer and appended. A shared HexDigits(value, digits) now lives in the number-text helpers. It gives upper-case hex padded to at least the given width, so "%04X" becomes HexDigits(tag, 4) and "%02X " becomes HexDigits(byte, 2) plus a space. The canon and maker-note readers are being converted the same way, so keeping printf-style formatting here would leave an inconsistent stray.

The width is a minimum, just as in printf. A 16-bit tag never exceeds four digits and a byte never exceeds two, so the text stays the same. The trailing space after the last byte also stays. A test should pin down an unknown tag caption such as "Unknown (00A5)" and a byte value with a leading zero, such as "0A 00 FF 7F ". I still need to check that this file includes the header that declares HexDigits.